Several source and test files are not laid out the way the project's formatter would lay them out, for example a test's table of polar tangent values. I want every file to match the formatter's output, so formatting checks pass and later diffs show only real changes.

The test that checks each instance reproduces its vertex in both tangent forms builds a small `Polar` array of four radius/angle entries. Its initializer is wrapped by hand after the third entry. That is not the break the formatter picks now, since it probably allows longer lines. The other files show the same drift: argument lists in `ParamsSetup`, string concatenations in the rig test, and the `p.steps` list are wrapped at a narrower width than the formatter uses.

I will run the formatter and keep its output rather than fix these by hand. A hand fix would drift again. Here it moves the break to after the opening brace and puts all four entries on one line. The values, their order and the loop over four vertices stay exactly as they are, so this is layout only. What to check is that the test still passes unchanged and that a formatter check over the file reports no further changes.